Opening any query on SQL Server currently wraps the statement in browse mode (SET NO_BROWSETABLE ON, then OFF), whether or not anything needs to know the result's base tables. Only record deletion from a result grid needs that information. Browse mode should be used only by queries that ask for it, such as the query window's result grid. Other opens should send just the statement, without the extra round trips.

Right now TADOQuery::Open creates a BrowseMetadata guard whenever connection.isSqlServer() is true. Every open on SQL Server therefore sends the statement with SET NO_BROWSETABLE ON before it and OFF after it. I want to make this opt-in: a per-query switch that Open checks together with isSqlServer(). The query window's grid, which supports Delete(), turns the switch on. Fixtures that exercise deletion or browse mode must enable it explicitly. Plain opens in the FreeTDS tests then expect only the statement, plus the TEXTSIZE preamble where that applies.

Two test files currently define their own private browsing() helper. I'm moving it into a shared support header. The tail-of-list logic from this file's lastReceived goes there too, as a lastOf helper, and lastReceived becomes a one-line wrapper over it. This file's test for the query button then checks that the last three received texts are the browse-wrapped statement, not just the last text. That pins down that the window really does ask for browse mode. The FreeTDS tests need to cover two edge cases with the switch on. First, browse mode still ends after a failing statement. Second, a server that refuses the SET option still runs the statement as it is.